The linker model still uses the old naming style: the class carries a "C" prefix and its fields use Hungarian prefixes such as m_b, m_n, m_str, m_list and m_a. This does not match the naming used in the rest of the models code and makes the field list hard to read. I want the model class and every field it holds to follow the project's current convention: a plain class name, camel-case members and a trailing underscore. The serialized token output must stay byte-for-byte the same. Tests and any other callers should compile against the new names.

The serializer writes the model as a space-separated sequence of bracketed tokens. It starts with the subcommand settings. Then WriteInput, WriteOutput, WriteLayout and WriteCpuCheck run in that order. After them come the switches, the app text, the OtherVia value, the CPU keys, the project type and the optLib/projectBuilt choices. Any unknown tokens that were carried over go last, each one always in brackets. Every member it reads still has a Hungarian name like m_listLibraries, m_bMapFile or m_nCrcType. The class itself is CLinkerModel. The fields live in the LinkerFields struct, and the CPU part sits in a nested m_cpu object whose members (m_nFamilyCode, m_nEndian) use the same old style.

Nothing is broken at runtime. The problem is consistency. The prefixes encode types the compiler already knows, and they make lines long enough that clang-format wraps them. The binary-section lookup in WriteInput and the piece-section lookup in WriteOutput both wrap for this reason. The wanted shape is LinkerModel, with fields named by meaning: libDirs_, groupLibs_, mapDir_, crcRanges_, layout_, carried_ and so on. A few names can't just lose their prefix. There is both a bool m_bEntry and a string m_strEntry, so dropping the prefix would make them collide. I'll call the bool entryOn_ and the string entry_. The show flags become show_, which sits next to a local variable named show in WriteOutput. Locals don't clash with members, but I need to keep them straight while editing. m_listCarried becomes carried_, not carriedTokens_, to keep it short.

The safer choice is a pure rename. I won't add accessors or move fields into a private section as part of this. The tests and the fuzz-style generator assign the members directly, for example m.subcommand_ = Coin(), and read them directly, for example model.cpu_.familyCode_. Changing visibility would turn a mechanical edit into an API redesign. The "defaults" comparison in WriteOutput builds a LinkerFields and compares field by field. It has to use the renamed fields too: defaults.mapDir_, defaults.mapName_, defaults.crcType_, defaults.crcAddress_.

What has to change together: the LinkerFields struct declaration and its comments about token keys, and the CPU sub-model's member names (cpu_.WriteCpuTypeAndEndian stays a method call). All reader code probably needs the same renames. The model tests and the random generator need them as well, along with their using-declarations. Any UI or options-editor code that touches these members still needs a look, and so does mapOptimisationFile_, which the tests reference. After the rename I'll let clang-format rejoin lines that now fit. The forced-symbols write in WriteLayout and the piece-section lookup collapse to fewer lines with no change in logic.

The edge cases are about not altering behaviour by accident. Empty library names must still be skipped. The defaults comparison for the map path and the CRC block must still compare the same pairs. The relocCount_ != "0" check must stay as it is. The index guards when the binaries/binarySections, rom/ram and pieces/pieceSections lists differ in size must be kept exactly. A careless search-and-replace could mix up the two entry fields or the two section lists, so I'll rename each one deliberately.

The tests should pin down that Serialize output is unchanged. That covers the empty string giving kDefaults, host strings keeping their unknown tokens in order, and a round trip through the random generator reading back to itself. If the renamed tests pass against the same expected strings as before, the rename has not touched the format.